A consumer that stalls in the middle of reading peak pairs out of the ring can be lapped by the producer again. It then returns a mix of old pairs and newer, overwritten ones, so peaks appear out of order. Pairs that may have been overwritten during the read should be left out, and the returned count should match what is actually appended.

Right now `take` reads the producer position once as `written`. If the consumer has already been lapped, it moves `m_read` forward to keep one slot of margin. It then copies every slot from `m_read` up to `written` with relaxed loads and returns `written - m_read`. That margin only holds at the moment of the first check. If the producer keeps writing while we copy, the oldest slots we have not read yet get replaced with newer pairs. Those newer pairs end up at the front of the output, ahead of older ones.

I don't want a retry loop or per-slot sequence numbers. Instead I check after the copy. An acquire fence keeps the slot loads from moving past a second read of `m_written`. If that second position has lapped `m_read` beyond `capacity - 1`, the oldest `after - (capacity - 1) - m_read` copied pairs may be stale, so I erase them from `out`, starting at the size `out` had on entry. That amount is capped at the number we copied, so a very long stall drops everything and returns zero. The count must now be the number of pairs actually appended. `m_read` still advances to `written`. A test should have the producer advance during a `take` and check that the output stays in order, has no pairs newer than `written`, and matches the returned count.